When a list holds items that are not plain numbers, such as a header like 測定値, a value with a unit like 12.5mm, or a grouped figure like 1,234.5, the calculation silently reads them as 0 or as only the number before the text. The results look sound but may not be. The window should say so after each calculation: how many items were read as 0, how many only in part, and it should select those items in the list. It must not cost a click, resize the window or cover any control. It should go away at the next change to the list or move in it.

Today a calculation reads each item the way the statistics code always has. Text with no number counts as 0, and text with a number followed by other characters counts as that leading number. Nothing in the window tells the user. The stats side is gaining a way to list which items were read as 0 and which only in part, alongside a new readingOf and holdsNumber. The window is gaining a word-wrapped note label, LabelNotice, in the free corner under the start button. My job in this test file is to pin down how that note behaves from the user's side.

I rule out a message box because it would interrupt every calculation of such a list. That is why the test runs under a ModalAnswerer and expects no boxes at all. I also rule out a status bar, because that would change the window's size. So the test records m_window->size() before calculating and expects the same size after. To make sure the note changes only what is said and not what is computed, I compare Text2 (the mean) and Text10 (the count) with the texts that stats::calculateStatistics produces for the same UTF-8 items and "3σ". That needs stats/Statistics.h and std::get on its variant result.

The parameterised cases cover each wording. A list read whole, including padded, full-width, hex and exponent forms, shows no note and selects nothing. A list with only items lacking a number gets the "読めない値が N 個あります" sentence. A list with only partly read items gets the "数値の後に文字が続く値" sentence. A list with both gets the combined sentence. The empty string, "1e" and "-" are worth including, because they fall on different sides of the line. For each case I check the selected rows, sorted through a small helper, against the expected indexes. I also check that the list's accessible description equals the note text, so a screen reader hears the same message.

The layout checks go in the same test. When there is a note, the first selected item must lie inside the viewport. The label's heightForWidth at its own width must not exceed its height, so the text is never clipped. No other visible direct child of "client" may intersect its geometry. The current index must stay on the last row, because Delete acts on it, and selecting the loose items must not move that target.

The note must end when the list changes or when the user moves in it. A mouse click on row 0 has to hide the label, clear the description, and leave a normal single selection of row 0. A separate test fills the list with 1,234 of each kind. That checks the counts are grouped with a comma, that the longer combined text still fits the label, and that all 2,468 items are selected. It then enters a value and expects the note gone. Finally it starts a new list through action v11, enters two plain numbers, calculates, and expects no note, so a clean calculation never leaves an old message showing.

Some housekeeping comes with this. I need a PrintTo so gtest shows case names, and RowName for the instantiation names. The test also needs the QLabel, algorithm, ostream and variant includes. The command-line side reports the same findings on standard error with line numbers, and that is tested elsewhere.